Soft shadows take their blur from one fixed mip level of the shadow moments cube. The penumbra therefore has the same width everywhere and cannot widen away from the caster. Shadows should soften with distance from the caster and blend smoothly between levels, and the stage files have to stay consistent with the renderer's constants.

Today the moments cube keeps three levels. It is filtered with GL_LINEAR_MIPMAP_NEAREST, and soft shadows read the third level, where moments are averaged over 4 x 4 texels. The penumbra width is therefore fixed. I am raising kShadowMomentsLevels to 5 so the second pass can search for blockers in both the third and the fifth level. The fifth averages over 16 x 16 texels. The pass then filters trilinearly between the second and the fourth, at a level chosen from the penumbra width. For that the min filter becomes GL_LINEAR_MIPMAP_LINEAR. The old comment warned that an 8 x 8 level averaged a small caster's shadow away. That is why the coarsest level is used only for the blocker search, with the third level searched as well, and not for the filtering itself.

The 2nd pass fragment shader now holds a far search level that must equal the top level of the cube. This test reads constants out of the stage files and compares them against the renderer's values. I am adding an entry that checks the shader's kFarSearchLevel against kShadowMomentsLevels - 1, so any future change to the level count that misses the shader fails here. The texture table test also needs updating so it expects the trilinear filter on the moments cube.